The drawing kernel is tangled up with the concrete entity, text and display code. The drawing's core source pulls in the block, group, line-type, text-style and system-resource headers. The drawable's core source pulls in the display draw nodes. The undo sub-commands reach into blocks and containers directly.

The kernel should only need kernel headers. Entity-specific behaviour should live with the entities, so the kernel can be built and reasoned about on its own. Everything that callers see, such as how objects are added, how lookups resolve and how drawing is rebuilt, must behave exactly as it does today.

Today the kernel drawing source does more than manage its own lists. `add_object` routes a new object into an open group and decrements that group's countdown, clearing `open_group_` once it reaches zero. Failing that, it routes the object into the temporary block. Otherwise it appends to `object_list_` and records it in `g_temp_list`. `find_block`, `find_line_type` and `find_text_style` cast to `Dw_Block`, `Dw_Line_Type` and `Dw_Text_Style`. `find_text_style` also reads `g_system_resource` and `g_text_style`. `build_draw` and `build_layer` walk drawables and call into blocks. All of that is why the file includes headers from the entities and text areas. Only `find_layer`, the destructor and the position helpers are genuinely kernel work.

My plan is to take the entity-aware members out of this file entirely and leave it including just the drawing and layer headers plus the names helper. The moved members are `get_active_object_list`, `add_object`, `add_object_merge`, the three finders, `build_draw` and `build_layer`. Their bodies have to reappear in a source that already depends on blocks, groups and text styles, probably next to the entity code. I still need to confirm that the declarations in the drawing header and every caller keep working unchanged.

I prefer moving them over rewriting them through indirection, such as virtual hooks on `Dw_Object`, because the behaviour is subtle and I want it byte-for-byte the same. Several details must survive the move:
- The group branch returns before the temporary-block branch, and only top-level adds go into `g_temp_list`.
- `find_line_type` returns null for a null name, and returns the layer's line type for "bylayer" only when a layer is given.
- `find_text_style` maps "DEFAULT_STYLE" to the global default style before scanning the list.
- `build_draw` builds blocks first, because inserts draw from their blocks' display data. It also clears the flag of drawables whose layer is hidden.
- `build_layer` keeps its early return on a null layer, since otherwise entities without a layer would match.

The same idea applies to the other kernel-level files:
- **Drawable source.** The line-type draw-node helper is the only thing needing the display draw nodes and line-type headers, so it leaves too. Its include of the active settings header becomes the active context header. I also replace the bare negative key numbers in `get_point`, `get_real`, `set_real`, `get_int` and `set_int` with named key constants. The mapping must stay identical, for example the centre and middle keys both returning the box midpoint.
- **Drawable assignment.** A small assign helper routes through the base `Dw_Drawable::copy_to`, so derived overrides are not triggered.
- **Undo sub-commands and entity commands.** These stop including the block and containers headers. They go through entity-reader functions instead: one that returns a container's member list, and one that returns a block's entity list or null for anything that is not a block. The block source defines the block one.
- **Depth guard.** The literal depth limit of 64 in `passes` becomes a named constant. I need to check that the constant keeps the same value so cycle protection does not shift.

Edge cases worth care:
- The block-entities reader must return null for a null object as well as for non-blocks. `remove_from_owner` and `add_to_owner` then fall through to false or to a no-op exactly as before.
- `Dw_Create_Cmd` and `Dw_Break_Cmd` clear the member lists of block-new objects and groups through the renamed container accessor. That accessor must still return a non-null list for those ids, or those destructors would dereference null.

Tests should pin down that behaviour is unchanged:
- **Objects added while a group is open.** They land in the group, and the group closes after its countdown reaches zero.
- **Temporary block and top level.** Objects go to the temporary block while one is set. Otherwise they go to the drawing and are recorded in the temp list.
- **Lookups.** "bylayer" and "DEFAULT_STYLE" resolve as before, and unknown names return null.
- **Hidden layers.** `build_layer` ignores a null layer and flags drawables on a hidden layer to zero.
- **Undo.** Undo of create and break still moves members between blocks, groups and the drawing.

A build check that the kernel sources compile without the entity and text headers on their include path would catch the dependency creeping back.